In the exported report, each chart's rightmost tick label can be cut off at the chart's edge. The page has margin space it could spill into. Labels should print in full, the way they look on screen, so exported charts stay readable and complete.

Right now the report painter loops over m_report.charts. For each chart it saves the painter, translates down to the running y, and sets a clip rect of 0,0 by m_width and m_layout.chartHeight. Then it draws through a QPainterCanvas into that same box. drawChart lays out at the real size so fonts match the screen. The label for the last tick is centred on the axis end, though, so part of its text can fall past the right edge, and the clip cuts it off.

I could shrink the rect I pass to drawChart to leave room for that label. That would change the layout and make it differ from what users see on screen. Dropping the clip is simpler. The overhang is small and lands in the page margin. The cost is that anything else drawChart paints outside its box will now show too. That probably still needs a look, along with whether a tall label could reach into the next chart vertically. A test should render a chart with a wide final tick label and check the label's pixels appear past m_width.